The print-preview viewer has no way to search the generated report text. For long reports, users want to press Ctrl+F, type a phrase such as "total da região", and step through the matches one by one with Enter. Each step should jump to the page of the match and show a counter like "2 de 3". When nothing matches, it should show "Texto não encontrado".

Today the viewer renders pages, tracks `currentPage()` and `pageCount()`, and has navigation such as `lastPage()`, but it offers no text search. I want a find bar that stays hidden until Ctrl+F is pressed on the scroll area. It holds a line edit and a result label. Return runs the search, or moves to the next hit when the query is unchanged. The hits need to be reachable from tests, so I plan to expose the edit through `findEdit()` and the match list through `hits()`. Jumping to a hit should reuse the existing page navigation, not scroll by hand. The label reads "N de M" for the current hit, or "Texto não encontrado" when the list is empty. A new query must reset the hit index, and an empty result must clear the previous hits.

The test should pin down several things. Ctrl+F shows the bar. Accented input works, so the query goes in through `insert`, because `keyClicks` only handles ASCII. The sample report yields 3 hits. The first Return lands on page 3 and the second on page 4, with the label reading "2 de 3". Searching a missing term leaves the hits empty and shows the not-found text. The test finds the label as the last `QLabel` child, so the result label probably has to be created after the viewer's other labels.